Two places copy a file's bytes into an already-open destination using their own loops. One is the SQLite library snapshot, which copies the database and its -wal/-shm companions. The other is the EPS document sandbox copy, which also enforces a size ceiling. The loops differ in small ways: one checks read errors and flushes, the other checks neither. There should be one consistent, well-checked way to copy file contents that both callers share, with an optional size limit.

Right now copyContents in the SQLite database code opens the source through NativePath::openForReading and reads 1 MiB chunks (copyChunkBytes) until an empty read. It fails on a short write, and at the end it requires no read error and a successful flush of the destination. The EPS copyInto does nearly the same thing inline. It also refuses a source larger than EpsDocument::largestDocument, loops on atEnd, and returns true without looking at the input's error state or flushing. Having two copies of this logic lets them drift apart.

I'll move the copy into a shared FileContents::copy(source, destination, optional limit) in its own platform file. The SQLite side calls it with no limit, both for the main snapshot in copyFrom and for the companions in copyCompanion, so copyContents and copyChunkBytes go away. The NativePath include there is probably no longer needed, since FileContents opens the source itself. EpsDocument passes largestDocument as the limit after it opens out for writing. I'd rather have the helper take an open QFile than a destination path, because the SQLite caller writes into a QTemporaryFile it already owns.

Edge cases to handle: an empty source should still succeed, a source exactly at the limit should pass while anything larger is refused, a read error partway should fail, and a short write should fail. Tests should pin those down, plus confirm that SQLite companion copies still happen only when the companion file exists.